The settings record and its state live as globals in the settings code: the live `eepd`, `EepROM_OK`, the camera-mode setter, the "record unread" flag, and the control record and codec configuration pointers handed over through an init call. The create-EEPROM tool has to attach these pointers before use and detach them afterwards. Settings should instead belong to whoever runs the recorder, with no hidden shared state left behind.

Today CreateEeprom allocates a control record and a codec configuration, passes them to param_ini_init, and installs SetCameraMode through SetCameraModeSetter. It then loads into the global `eepd`, applies defaults, overrides a few fields from the options, stamps kEepAppVersion and saves. Afterwards it has to detach both the pointers and the setter before deleting the records. If that detach step is forgotten, the settings code keeps pointers to freed objects. The global state also ties every user to a single recorder. The header already has the Settings struct on the App, holding eepd, EepROM_OK, VideoMode, set_camera_mode and record_unread. The load, save and SetDefaultEepParam functions now take the settings, and the cc/record where needed, as arguments.

So in CreateEeprom I set app.settings.set_camera_mode and take references to app.settings and its eepd. I pass settings to load_eeprom_param and save_eeprom_param, and settings plus cc and record to SetDefaultEepParam. The attach and detach calls go away. I keep SetRunningApp, since other code probably still reaches the App through it. A failed load sets record_unread on this settings object, so a save with these settings would be refused, and rc already skips the save in that case. Whether SetCameraModeSetter still has other callers needs a look. Tests should pin down two things. The option overrides must reach the written record. After a failed read, nothing is written.